When a host's password callback asks the Crypto API engine to clear its key cache, and that callback comes during a key load, the clear does not happen. The load holds the key lock for writing, so the clear is either undone by the load it interrupts or waits on the thread's own lock. The loaded key then stays cached for as long as its time-outs allow. The clear should instead take effect as soon as the asking operation ends, so the next signature asks for the password again. A second object with a wrong password, signing at the same moment, must still fail exactly as it does alone.

Today `TCryptoAPI20Engine::ResetAllKeys` clears the wrapper's global objects straight away, under a `TKeyOperation`, whatever the calling context. That is fine from an ordinary call. A password request, though, arrives from inside a key load, and that load holds the key lock for writing. A clear made there is undone when the interrupted load finishes and puts the key in the cache. Or, depending on how the lock is taken, it waits on a lock this same thread already holds. Either way a host that asks to clear from its password dialog keeps a cached key for the full time-out.

The engine side moves the clear out of that context. When `CxInHostCallUnderLocks()` reports a host callback and `KeyLock().ThisThreadHolds()` is true, `ResetAllKeys` records the wrapper in a small thread-local list and returns. `RunWaitingKeyClears` empties that list once `CxEngineLocksHeld()` is zero. It touches only wrappers that `CachedCryptoAPIWrappers()` still holds, because a wrapper freed in the meantime took its keys with it. I keep the list as plain thread-local arrays with room for eight. A type with a destructor would stop the library from unloading. If more wrappers than that are asked for, a flag makes the deferred pass clear every cached wrapper. Where `RunWaitingKeyClears` gets called still needs a look; probably it belongs wherever an engine operation drops its last lock. I prefer deferring to clearing under a separate lock or releasing the key lock around the callback. Both of those would let the outer load's half-built state be seen or overwritten.

The first test pins that behaviour for this engine. It sets parameters 9 and 10 to 600, so the key would otherwise stay cached for ten minutes. It signs with `cxtest::NestingPasswordRequest` and calls `ClearCash` from the nested call. Both the signing handle and a second handle opened with the same settings are covered, since that second handle should share the wrapper. The expected text says that operation made one password request. Then, with nesting off, the first following signature returns 0 with requests at 2, and the one after that returns 0 with requests still at 2. In short, the deferred clear happened once, and the reload cached the key again.

The second test guards against a regression the deferral could hide. Two objects with the same settings and both time-outs 0 sign on two threads. One callback gives the right password and the other a wrong one. First the wrong object signs alone, and that answer is recorded. In each of 20 rounds the cache is cleared. The wrong thread's signature runs until the engine emits the debug line "LoadSignKeyInCash try Critic.BeginWrite", and it waits there until the right host's password is requested or its signature is done. The right thread starts only once the wrong one is waiting. The expectation is that all 20 right answers are 0, and that every wrong answer equals the solo answer. So a load finished by another object must never let the wrong-password object sign.

Ordering is done only through what the engine reports: the debug callback and the password callback, coordinated with a mutex and condition variable. Nothing relies on sleeps. A per-thread role keeps the debug hook from reacting on the right thread. A flag makes the wrong side wait only the first time in a round, because its signature may reach that line more than once. Both tests run inside `TextWithinSeconds(kBound, ...)`, so a deadlock fails the test instead of hanging it. The debug callback is reset to null at the end.

The test file needs `<condition_variable>`, `<mutex>` and `<thread>`. The MPRO tests move alongside: there, a clear from inside the callback is checked both with and without sessions, and a key deleted through Import 17 must no longer sign in any handle.